The main window gives no clear, lasting sign of whether a serial connection to the device is active or which port it uses. The user should see at a glance when a connection is up, with its port, and when the app is idle and disconnected.

Today `establish` undims the sensor controls, refreshes the GUI, sets `state` to 1 and goes straight into `cmdRead`. `showIdleLook` re-enables the COM port ring and the language/cancel items and refreshes. Apart from which controls are dimmed, nothing tells the user what state the connection is in. These two functions are the natural transition points, so I hook a port-status display into each: show connected with the `port` right after `state` becomes 1 in `establish`, and show not connected at the end of `showIdleLook`. Keeping the status logic in its own `ui/portstatus.h` module is better than scattering text updates inside these functions, and it leaves room for other callers.

I place the connected call before `cmdRead`, so the status is already visible while that first read runs. If the read fails, the idle path probably runs `showIdleLook` and resets the status, which I still need to check. The new module needs its implementation and any panel control it writes to. A test should check that the status shows the correct port after connecting and shows not connected after returning to idle.